The measurement database lets SQLite hand out rowids for `raw_events` and `queue` on its own. When the highest row is deleted, for example an event that was bundled or a bundle that was uploaded, the next insert can get that same rowid again. Bundling and uploading need to rely on a rowid meaning one row for the file's whole life. This must hold across app updates that migrate older files, whose existing rowids must survive unchanged, and across files rebuilt after damage. The schema tests should require this.

Today the expected schema lists `raw_events` and `queue` with no rowid column, so both tables use SQLite's implicit rowid. SQLite gives max(rowid)+1 to a new row. If the current maximum has just been deleted, the next row takes a value that was already used. Nothing in the schema tests prevents that, and older files on devices were created this way too.

The bundler is about to change so that it deletes a fingerprint's raw events "up to the last rowid read" in one statement, instead of passing every rowid in chunks of at most 500 placeholders. That is only correct if rowids are never given twice: a reused rowid at or below the bound could belong to an event the read never saw. The queue has the same problem once uploads delete by rowid. So I want the rowid to behave as a one-way counter in both tables.

My plan is to declare `rowid INTEGER PRIMARY KEY AUTOINCREMENT` as the first column of both tables. Naming the column `rowid` keeps it an alias of the real rowid, so every existing `SELECT rowid …` and `rowid = ?` keeps working. AUTOINCREMENT makes SQLite record the highest value ever handed out in `sqlite_sequence`, so deleting the top row no longer lets its value come back. Keeping the explicit rowid lists in the bundler would avoid the schema change, but it keeps the chunked statements, and the queue would still reuse values. A home-made counter table would duplicate what SQLite already does.

The migration is the delicate part. An older file can only get a primary-key column by rebuilding the table, and the rebuild must copy each row's rowid, not renumber it. Copying the rows with their rowids also seeds `sqlite_sequence` with the old maximum. Old `raw_events` still has an INTEGER timestamp to retype, so that rebuild and the rowid change should happen together. A file from a later version may already have the rowid column plus an unknown nullable column; both must be kept. The existing test for that case needs its fixture updated to include the rowid column and value. The salvage path that rebuilds a damaged file has to carry the sequence over as well, and the multi-process test's downgrade now rebuilds `queue` without the column to exercise this under concurrency.

One side effect: with AUTOINCREMENT, `sqlite_sequence` shows up in `sqlite_master`, which would break the table-name comparison. So `tableNames` should skip internal `sqlite_` tables. It needs `ESCAPE` because `_` is a LIKE wildcard.

The new test writes an old file whose rows in both tables have rowids 2, 5 and 9, with gaps and no declared column, and opens it twice. On the first opening it checks the migrated schema and that the three rows kept their rowids and data. It then deletes rowid 9, inserts a row, and expects max(rowid) to be 10 rather than a reused 9 or 6. The second opening runs against the already-migrated file, checks the schema again, inserts once more, and expects 11. That shows reopening neither rebuilds the table nor resets the sequence.